The item-count helper and the fuzz entry's macro check still call the document's root accessor by its old lowercase name, rootnode. MacroDocument uses rootNode, as the unit tests now do. These callers should use the same name so everything builds against one spelling, with no change in behaviour.

Both places only use the root. itemCount loads a checked file and counts the element children under the root array. FuzzEntries::macroCheck loads the bytes and returns "passed the check, but has no items where Branwick looks for them" when there is no root. In MacroDocument, rootNode selects /plist/dict/array, and the unit tests call doc.rootNode(). So the fix here is to spell the call the same way in both spots. The counting, the null check and the returned strings stay exactly as they are. I won't add a lowercase alias on MacroDocument, because that would leave two names for one accessor.

MacroDocument now also has rootProblem, which says why no root was found. macroCheck could use it for a more specific message. That would change what the fuzz harness reports, though, so I'm keeping this a pure rename. I'll search for any other rootnode callers. The fuzz and unit builds compiling, with itemCount's counts unchanged, is the check that matters.